When the hub's MQTT bridge runs, the bridge object and the local and remote serve muxes produce no output through the hub's logger. Only the remote client and its publisher log today. Routing and bridging problems are therefore invisible. All these components should report through the hub log, while keeping any logger a caller-supplied bridge already carries.

In BridgeControl::Start, the remote client gets `remote->Log = hubLog`, and its Publisher is built with hubLog. The bridge itself (`self->bridge_`) gets no logger, and neither does either ServeMux made with make_shared. Messages from those components probably go nowhere or to some default, so failures in dispatch or bridging are hard to see. The fix follows the pattern already used for the remote client: assign hubLog to each.

The bridge can come from `settings.bridge`, and a caller may already have set its Log. So I only fill it in when it is empty, instead of overwriting it the way the remote client is. The muxes are always freshly created here, so plain assignment is fine. I set `localMux_->Log` right after construction and before registerControls, so any handler registration that logs already has the logger. I still need to check that ServeMux and Bridge actually expose a `Log` member of hubLog's type. A test should confirm that a default bridge and both muxes end up with hubLog, and that a bridge passed in with its own Log keeps it.